Two profile tests each keep their own copy of the list of ways a user can leave the profile dialog without OK: Cancel, Escape and the close button. The copies can drift apart. There should be a single shared list, so that every test that checks "leaving costs nothing" covers the same exits.

Right now ProfilePlacement.ADetailsSessionIsOneChangeOfTheDesign and ProfileDialog.CancelTakesBackTheWorkbookItsRowsAndTheBindings each build the same local QList of name and lambda pairs. Each lambda acts on a User_profile: it clicks cancel_button, sends Key_Escape through QTest, or calls show() and then close(). If someone adds a fourth way out to one test, the other keeps passing without covering it. I will move the list into ProfileFixture as a static member function that returns a fresh list. Both test classes probably inherit from that fixture, since they already call helpers like choose. A function fits better than a static data member because it builds the list on demand, so there is no static initialisation to worry about.

The fixture header needs <functional> for std::function. The loop bodies do not change. They still destructure how and close, and the second test still captures close by reference. That is fine as long as the loop iterates the returned temporary, because a range-for keeps that temporary alive for the whole loop. Both tests should still run all three exits and report each failure under its label.